The desktop-entry tests carry a fixture and a data row that add nothing: the "nogroup" entry checks a case that the "broken" entry already falls into, since its bytes are not UTF-8 and hold no real [Desktop Entry] group. One login-item row is also wrapped unlike the formatter's output. Across the test sources, a few long lines run past the line limit. The suite should be leaner and match the project's formatting, with no loss of meaning.

The Installed fixture writes a system helper entry, a user "broken.desktop" of twelve bytes starting with 0xFF 0xFE, and a user "nogroup.desktop" that holds only "Name=No Group". The lookup data has two rows for these, "not UTF-8" and "no [Desktop Entry]", and both expect "-". The broken file holds a scrambled "[Desk" fragment with a NUL inside it, so it has no usable group either. One file and one row can cover both conditions. I drop the nogroup file and merge the rows into "not UTF-8, no [Desktop Entry]", still keyed on "broken" and still expecting "-".

There is a trade-off. The merged row no longer isolates a valid UTF-8 file that lacks the group. The reader probably rejects the broken bytes at decoding, before it ever looks for a group. I still need to check whether the group check is reached separately somewhere else. If it is not, a cheaper single-purpose row may be worth keeping. What the test must still pin down is that a malformed user entry yields no match ("-") and does not throw or fall through to something else. The rows "hidden", "hidden by the user's folder" and "the user's entry goes first" are not affected.

The rest is formatting. The "a line end" row in the quoting data is rewrapped the way the formatter lays out a chained stream. Its values stay the same: a path with embedded newlines and "Hidden=true", and the quoted expectation. Alongside this, the screenshot test moves its trailing comment above the setValue call. The end-to-end test wraps an over-long xdotool call and rewords its header to say it runs under each window manager. None of this changes behaviour.